The tests build several strings, such as the system config line and the xdotool click command, by chaining QString::arg calls. Each later call also scans text that earlier calls inserted, so a value containing a placeholder-like "%n" could be substituted twice. Each string should take its values exactly once, give the same output as today, and stop drawing the chained-arg lint warning.

Today sysconfig fills three ports into a pipe-separated config line with three chained arg calls. The close-button test builds its xdotool command from the window id and two coordinates the same way. Each arg call rescans the whole intermediate string for the lowest-numbered marker. So if the window string ever held something like "%2", a later call would replace text inside it as well as its own placeholder. Ports and coordinates cannot do that, but the pattern is fragile and linters flag it. A single multi-argument arg call would also avoid the rescan, but it takes only QString arguments, so every number would need converting first. One QString::asprintf call with a printf-style format is shorter. Qt declares it with the printf format attribute, so the compiler checks argument types.

The edge cases are types. The quint16 ports and the int coordinates promote to int, which fits %d. The window id is a QString, so I convert it to Latin-1 bytes, keep the QByteArray alive, and pass constData to %s. It is probably a numeric X id, so nothing is lost. The same rewrite goes through the other helpers and tests. Booleans there promote to int, and the nickname goes through qUtf8Printable, since asprintf reads %s as UTF-8. The existing comparisons should keep pinning that each formatted string is byte-for-byte what it was before.